The elastic form has two gaps. A background picture assigned to it is never drawn on the form. Instead the form shows its plain colour. A change of display resolution while the form is open also does nothing. The window keeps its old place and size, its size limits still reflect the old screen, and the controls are not rescaled.

The picture should be tiled from the top-left corner, or stretched over the client area when the picture is client-aligned. When the screen's size changes, the window's position and size should follow by the same ratios and the controls should be rescaled. Going back to the old size should bring the window back.

Today TElasticForm records the screen's size and pixel density at construction as the design values and observes its form for the Resized, Shown, Closing and StateChanged notices. Nothing paints the background image it holds in bk_image_, and nothing tells it when the display changes. ApplySizeLimits reads Screen->Width() and Screen->Height() live each time it runs. There is no remembered "current" screen size, so a ratio between an old and a new screen cannot be worked out.

For the display, I want TScreen to tell interested parties when its size changes. I plan to add AddDisplayObserver and RemoveDisplayObserver keyed by a pointer, in the same style as the control observers. I also plan a DisplayChanged that the window system layer triggers through QScreen::geometryChanged and QGuiApplication::primaryScreenChanged. TScreen::DisplayChanged should iterate over a copy of the list, because an observer may remove itself while being called. The elastic form registers in its constructor and unregisters in its destructor.

On the elastic side I keep screen_w_ and screen_h_, starting from the design size, as "the size last noted". ApplySizeLimits should use these fields and no longer read Screen directly. That keeps the limits consistent with the size the form has actually adapted to, and it lets the public DisplayChanged(int, int) be driven with explicit sizes.

DisplayChanged always records the new size first, then does nothing when it has no form, is inactive, is already rescaling, sees a non-positive or unchanged size, or is not yet initialised or not visible. Otherwise it computes separate x and y ratios. It applies the size limits before moving the window so the old maximum does not hold back a larger size. It scales left, width, top and height only when the window is in wsNormal, because a maximised or minimised window is placed by the window manager. The SetBounds call goes inside the rescaling_ guard. Then it stops any pending resize timer so the debounced resize does not rescale a second time, and runs RescaleHidden. Finally it updates last_w_, last_h_, the outer sizes and last_state_, so the following Resized notice is not mistaken for a user resize. Rounding means a round trip may come back only to within a pixel or so.

For the background, I need a hook that runs on the form's canvas before the program's OnPaint. A new Painting value in TControl::TNotice, sent at the start of TForm::Paint, fits the observer mechanism the elastic form already uses. PaintBackground leaves the canvas alone when there is no image, the form is inactive, or the graphic is missing or has a zero or negative dimension. The last check also keeps the tiling loop from never advancing. When the image's Align is alClient it stretches the graphic over the client rectangle. Otherwise it tiles from (0,0) in steps of the graphic's width and height. The header needs DisplayChanged declared publicly, PaintBackground declared privately, and the two screen-size fields added.

Tests under a real window manager should cover both behaviours. For the background, an 8×8 bitmap with a red left half and a blue right half gives red at x 1 and 9 and blue at x 5 and 13 when tiled, and the pattern should still hold further out at x 201 and 205. After setting alClient, red should appear left of the middle and blue right of it. The image control itself should stay invisible. For the display, the test changes the screen size and checks that the window bounds and a button's width scale by the ratios and that a rescale happened. It then restores the old size and checks that the window returns.